The fixture that lays out duplicated, Intel-only plug-in bundles (each product installed in both the system and home folders, cycling through AU, VST and VST3) lives inside one benchmark's tree type. Other interface benchmarks need the same worst-case layout. The fixture should be shared so that every benchmark measures the same library and they don't drift apart.

Right now the IntelOnlyTree constructor does the work itself. It loops over bundleCount / 2 products and picks a format folder and a vendor prefix by taking the product index modulo each table. For every product it writes two bundles, one under root and one under home, each with version "1.0.0" and an x86_64-only Mach-O executable from SampleLibrary::machOExecutable. Copying that loop into another benchmark would duplicate the vendor list, the size formula (512 + product % 4096) and the path building. Those copies would then diverge quietly. So I am moving the loop unchanged into an inline function in the shared UiBench header, next to the frame timer and the clickSidebar helpers the benchmarks already include.

That header now needs MachOHeader.h, SampleLibrary.h and <iterator> for std::size. The constructor keeps calling writeUsedSettings after the bundles are written. The behaviour has to stay byte-for-byte the same: an odd bundleCount still rounds down to bundleCount / 2 products, and names and identifiers are unchanged. Any benchmark that reads results over bundleCount should see the same tree as before, so existing numbers stay comparable. Other benchmarks that build similar trees probably still need a look to see whether they can use the helper.